When the author takes a snapshot of the whole screen from the page editor, the editor and imaging windows hide, so keys pressed during the capture land in another window or get lost. They should still reach the editor and act once the capture is done. The top-window capture must still let the window below become active.

Right now mnuSnapshot_Click and mnuSnapshotNext_Click store the page's picture name and then hide the imaging window and the editor before yielding and taking the picture. Once the windows are hidden, the window manager hands the focus elsewhere, so a key the author presses meanwhile goes to some other window. I want a hook in the context, keepKeys, that the commands call just before the windows hide. The context owner decides how the keys are kept for the editor, which leaves the commands free of window-system details. A small private keepKeys() calls it only when it is set and when app.OptTop is false.

The OptTop case has to stay as it is. A picture of the top window depends on the window manager making the window below the editor active, since that is the window it captures. Keeping the focus there would capture the wrong window. If another window takes the focus on its own, it should keep it. The header documentation should describe the new behaviour, and the X11 key tests should check that a key pressed during a whole-screen snapshot acts once, after the capture. They share their setup through a common fixture.